Text sent to the page in a quoted argument only arrives intact if each caller first doubles every quote in it. Generated markup must likewise be written with pre-doubled quotes in its onclick attributes. Any value where someone forgets this, such as a message containing a quote or comma, gets cut or split when the page reads the call. Quoted arguments should reach the page function byte for byte, whatever they hold, with no escaping by callers. Command links in generated markup should also be built one uniform way across the screens instead of by hand in each one.

Today PageCallText writes a quoted argument by putting the text between double quotes and nothing more. The page's comma-text reading treats a doubled quote inside a quoted item as one quote. So a quote in the value has to be doubled before it gets there. In this file that is the job of PageText. LogIn's failure message, CreatePanelLoginDetails, VersionCheck and FirstPageAutoSignIn all wrap their values in it. Markup goes further. OnClick emits `onclick=""…""` so that, after the reading collapses the pairs, the page sees ordinary single double-quotes. Every caller has to know this rule, and the helper test case "JsRun doubled quote" even encodes it. Other screens hand-build `location.href='KelvoSch:…'` strings around kJsQuote, a separate copy of the same knowledge.

The cause is that escaping lives at the wrong layer. The fix is to make PageCallText double quotes itself for every quoted argument. Then a quote, a comma, a closing parenthesis, a line break or a NUL byte all survive as one argument. Once that holds, PageText becomes actively wrong, because values would be doubled twice. So I delete it and pass the raw strings straight to Quoted and JsRunSetInputValue. OnClick goes back to writing a plain `onclick="…"`. The quotes in markup now travel like any other text. I keep OnClick only for this file's own fixed scripts, such as the coming-soon ShowDialogMsg.

For commands I could keep a local OnClickCommand that takes a pre-formatted call string like "TabPageClick(" + n + ")". But the other screens need the same thing with mixed int and string arguments. A shared helper that takes a handler name plus an argument list is cleaner, so the format of a KelvoSch command is written once. That means the tile table now stores bare handler names ("SOnlClssGetEducationalBase" rather than "…()"). LogOut, Navbar and KelvoSchoolMainPage pass an empty list, and TabPageClick passes the tab number as an int. I keep the number separately from its string form, since the string is still needed for ids and the active-tab check.

One edge case sits in JsRunSetInputValue. With Num set, the value goes out bare, and a "number" like "4, 2" would be split by the reading. I want it quoted whenever it is not a single bare token: not empty, not starting with a quote, no comma, no space or control byte. Genuine numbers still go out bare. I also need to confirm that no other caller in the project still pre-doubles quotes. Any that does would now send doubled quotes to the page. The screens that used kJsQuote and hand-written location.href strings should move to the shared helper at the same time.

Tests should pin down the whole contract rather than single samples. For a spread of awkward texts, a PageCallText with two Quoted copies and a Bare should parse back through ParsePageCall to exactly those texts and "7". The awkward texts are the empty string, lone and runs of quotes, commas, ")", nested calls, CR/LF and tabs, leading and trailing blanks, Persian text with quotes, markup, and an embedded NUL. A helper like Toast should deliver the same text unchanged.

I also want a direct expectation that PageCallText turns `a "b"` into `ShowDialogMsg("a ""b""")`. The old doubled-quote JsRun case becomes markup written as-is, with a quoted attribute and a comma inside it, arriving unchanged. Finally, JsRunSetInputValue with Num and "4, 2" should still arrive as one argument.